Tests cannot script the "open an existing file" dialog on its own. Today it only borrows the save-file test answerer and passes it an empty default name, so a test that saves and opens files in one run cannot answer the two separately. Tests need a way to pick the file to open by caption, or to cancel, without a person.

Right now askOpenFileName checks toolkit().saveFileAnswerer and, when one is set, calls it with the caption and an empty default name. Otherwise it opens a QFileDialog in AcceptOpen / ExistingFile mode, starting in QDir::currentPath() with the given filter. askFolderName also falls back to the save answerer. A test that scripts a save and then an open, for example importing incoming e-invoices (the filter looks like "E-Rechnungen (*.xml *.pdf)"), has to tell the two calls apart inside one callback by the empty default name, which is brittle.

I'll add a separate open-file answerer to ToolkitState. It takes only the caption, and returning "" cancels. askOpenFileName consults it first. Existing tests keep working because the save-answerer fallback stays in place when no open answerer is set. Passing an empty function restores the real dialog when no save answerer is set. I'll move the declaration next to the answerer setter and spell out the starting folder and the filter in its comment. A test should check three things: the open answerer wins over the save answerer, "" comes back as cancel, and clearing the open answerer falls back to the save answerer again.